The test code spells out string literals with the long QStringLiteral(...) form, and that is noisy in short test arguments, loops and lists. Test sources should use Qt's shorter string-literal style everywhere. The tests must behave exactly as before, and future tests should have one convention to follow.

In this test the tray loop goes over a list made of an empty QString and QStringLiteral("--menu") and QStringLiteral("--summary"). The same verbose form is used across the other test sources and the shared process-running helper. Nothing is broken. The wrapping just makes lines long and pushes clang-format into awkward breaks. Qt 6's `_s` user-defined literal from Qt::StringLiterals also yields a QString at compile time, so switching to `u"--menu"_s` is a pure spelling change. That means each translation unit needs `using namespace Qt::StringLiterals;` near its other using-directives. In the shared testing header I keep it inside the tzsndmsg::testing namespace so it doesn't leak globally.

I won't touch QStringLiteral(TZSNDMSG_APP). The macro expands to a plain literal and the `u"..."` prefix can't be glued onto a macro. I'm leaving the multi-line SQL string in the store-changes test as well. The existing tests are the check: the tray loop must still produce the three runs with the same trace names and shot file names.